For chapter-text ("text") tracks, the frame info doesn't describe the sample in the file. Its offset skips the 16-bit length field, and its size is the converted title's size, which changes with the Unicode format setting. Raw reads of such frames get the wrong bytes. Chapter-text frame info should cover exactly the whole stored sample, whatever the Unicode format.

Today `GetFrameInfoMPEG4` reads the 16-bit text length for "text" frames. It moves `info->offset` past it by 2 and sets `info->size` to `(text_length + 1)` times 1 or 2, depending on `unicodeFormat & 2`. So the frame no longer matches the sample's bytes, and in UTF-16 mode the size can run past the sample's end. `QZXGetChapterText` depends on this shifted offset. I want the "text" frame to stay the raw sample, with the length field included. The one consumer that wants the title should skip the length field itself, once. A link frame ("tx3g") keeps growing by its text length when UTF-16 output is on, so that branch stays but is narrowed to tx3g only.

In `QZXGetChapterText` I point the title at `sample + 2`. If the frame is under 2 bytes, I point it at `sample + frame->size` instead, so a truncated sample doesn't read past its end. The extra 2 passed to `ReadSample` probably leave room for a terminator there; that needs a check.

The test should assert that the bytes at `info.offset` over `info.size` equal `TextSample("Middle")`. It should also still check the start time, index and flags. Any other callers that relied on the shifted offset need a look.